When a hull is drawn on a 2D sheet and exported to DXF, polylines keep every point of their section even where the line runs straight. A plane seen edge on becomes a straight line on the sheet, yet it is written with all its intermediate points, so entities are bloated and carry points with no meaning. The 2D output should write only the points where the line actually changes direction. A line that doubles back on itself must still keep its turning point, and repeated points should still be dropped. 3D output should not change.

Today `TDxfStream::Polyline` filters points in one pass: it drops a point only when it coincides with the last kept one, within `Coincident` in X and Y, and also in Z when `ThreeD` is set. Any other point is kept, so a straight waterline of three collinear points on the sheet is written with all three. I am moving this filtering into a helper, `Corners`, that `Polyline` calls. The helper keeps the coincidence check as it is and adds one more rule for the 2D case. A new point that makes the last kept point sit inside the segment from the point before it to the new one replaces that last point instead of being appended.

For the "inside" test I measure the perpendicular distance of the middle point from the chord against `Coincident`, the same tolerance already used for coincidence, rather than bringing in a separate angle tolerance. I also require the projection along the chord to be strictly between 0 and the chord length. That second condition matters: when a line goes out and comes back, as an edge-on section folding over itself, the middle point projects beyond the far end and is kept, so the turn survives. Because I replace the last kept point rather than append, the point two back stays the start of the run, so a long straight run collapses to its two ends. A zero-length chord returns false, and removing coincident points does not prevent one, since a line can come back to the point two before. In 3D the Z differences carry real geometry, so I leave that path unchanged.

The existing audit test needs its WATERLINES point count lowered by one, since the straight polyline now keeps only its ends. I also want a new layer that pins down the edge-on case: a repeated point on the sheet, a straight run that extends past an earlier point, and a reversal back along the line. Those should reduce to three points: the start, the far turning point, and the end.